The planning routine that turns node names and edges into supersteps is one long function body. It interns the names, resolves the edges to ids, builds successor lists, assigns supersteps and lays out the result, all in a single scope. Each stage frees its buffers at scattered points. That makes it hard to read, to reason about peak memory, and to profile or test one stage on its own. I want the stages separated while keeping three things: identical output, the same early release of memory on large inputs, and no slowdown in the hot name lookups of the edge pass.

Today `plan_with` does everything inline. It hashes every node name, finds the shared prefix, and interns the names into both the byte table and the identity table, prefetching slots `ahead` (12) names in advance. The hash vector is reused as the sort keys. It then walks the edges with the `lookup` lambda, skips repeated `from` texts, and counts degrees into `offsets` and `pending`. After that it builds the CSR `successors` by a stable counting sort, runs the FIFO release to get `step` and the superstep count, and finally spreads the byte-ordered names by superstep. Locals such as `table`, `identity`, `valid`, `successors`, `offsets` and `pending` are cleared by hand between stages. Each of those resets only makes sense if you track which later stage still reads what.

I'll split the body into one function per stage. Interning returns a bundle of the distinct names, both tables and the keys. Edge resolution fills a graph struct with offsets and pending counts, returns the valid pairs, and drops the two tables itself. Building successors consumes the pairs. Superstep assignment consumes the graph and returns the steps plus their count. Spreading needs only the steps, keys and distinct names. `plan_with` then reads as the sequence of passes. Each release moves into the pass that is the last user of the data, so peak memory stays as it is now. I prefer this to merely adding section comments, because ownership hand-off through parameters makes the freeing order explicit. It also lets each pass be profiled.

Two details follow from the split. First, the prefetch distance is now used by two separate functions, so it becomes a file-level constant instead of a local. Second, `find` is called from inside the `lookup` lambda, twice per edge whose texts miss the identity table. Once that loop lives in its own template, the compiler's inlining decision may change. I'll mark `find` always-inline so the edge loop keeps the probe inline rather than paying a call per lookup.

I need to check a few equivalences. The prefix-sum loop over `offsets` ran to `n`. Expressing it as `i + 1 < offsets.size()` gives the same bound, since offsets has n + 1 entries. The old superstep count started as `queue.size()` and became `step[back] + 1` only when the queue was non-empty. An empty queue left it 0, which matches starting the count at 0 and setting it only when the queue is non-empty. The remainder step still adds one when fewer than n nodes were released, and unreleased ids still take the pre-increment count. The empty-nodes early return stays in `plan_with`. Views with a null data pointer must still bypass the identity table during interning. The keys vector is resized to the distinct count and moved into the bundle, not copied.

Resetting the whole graph after the release loop frees offsets, successors and pending together. That matches the old three separate resets. The pairs are cleared after the counting sort as before. Nothing outside this part of the file should need to change, since the new functions stay in the anonymous namespace. The other callers of `plan_with` are probably unaffected, though that needs a quick look.

Tests should pin down that the plan is byte-for-byte identical to what it was before. The cases to cover are repeated node names (first occurrence wins), edges naming unknown nodes, self-loops, repeated consecutive `from` texts, and a cycle that forces the remainder superstep. They should also cover edges built from fresh strings equal to the node names (the identity table always misses) and empty names, run for both index widths. A large input is worth timing so the edge pass shows no regression from the split.